A club race doesn't record its category (vitesse, petit-demi-fond, demi-fond, fond, grand-fond). Each race should keep one. If it is given when a race is created or imported, keep it. If not, work it out from the members' distances, older races included, so that categories persist and carry through import and export.

Today RaceHeader in this header holds the point, the prize ratio, the rounding and the decimals, but nothing about the race's category. A race file's race::Race is getting an optional season::Category, so the club-side header needs the same field so that raceOf and entriesOf can carry it both ways. I make it std::optional<season::Category> rather than a plain enum because "none" is a real state. A race whose members have no distance can't be classified, and createRace may be called without one. That means including racecategory.h here. The defaulted operator== picks up the new member automatically.

Beyond the header, the database needs a category column, and the schema 2 step has to derive the category for races already stored. importRace derives it when it is absent. Tests should pin three things: an import without a category gets the derived one (vitesse at about 160 km), an import with one keeps it, and the schema upgrade fills in old races.